The Options dialog pushes the effect switches into the main window by hand, so the window only learns of shake, flash and sound changes when they come through that dialog. Stored settings should be the single source the window follows, whoever writes them.

Today OptionsDialog takes an EffectSwitches reference, which is the MainWindow. After storing the four flags, save() calls restoreRestColour() when flashing is turned off, then setEffects() with the three checkbox states. So the window's copies of flashy, shaky and sound are updated by the dialog and not by the store. Tests have to call f.setEffects directly to configure the window. I want Settings to become a QObject that emits changed when a value is stored. MainWindow then connects to that in its constructor and rereads the three flags in settingChanged, also restoring the rest colour when flash goes off. Once that works, the dialog only writes settings and accepts. The EffectSwitches interface and the window argument go away.

The rest colour still has to come back when flash is switched off mid-flash. That now happens in the window's handler. SaveNames must still be read only at start-up. The dialog constructor changes, so every caller and test that builds it needs updating. Tests that set effects should do it through the fixture writing the settings. saveStoresAndApplies should check that each flag is stored, that the window follows the three effects, that rememberNames stays true, and that the shown colour is red only while flash stays on.